When two programs change the same keyboard at once, their requests can interleave. A command that changes a keyboard (apply, set, store) should wait a short while for the other program to finish, then give up with its own exit code, 6, instead of colliding. Users need a `--wait` option to set how long it waits. Two smaller problems: `--device ""` (an unset variable in a script) quietly picks the first keyboard found instead of failing. And `--count` should have a plain upper limit in its help, like `--wait`.

Today `AddDevice` registers `--device` with no check at all. `CommandLine::device` being empty is the "not given" signal: `OpenKeyboard` then searches the bus and takes the first keyboard that opens. So a script that passes `--device "$KB"` with `KB` unset changes whatever keyboard comes first. That is the wrong one on a machine with several. I could make the field an optional to tell "absent" from "empty", but that touches every reader of `line.device`. A `CLI::Validator` on the option is simpler. It rejects the empty string while parsing, so the user gets a usage error and a message saying an empty path names no keyboard.

The new lock code, `LockKeyboard` and `KeyboardLock::TryAcquire`, reads `line.waitSeconds` and returns `ExitLocked` when another holder keeps the lock. It only runs when `OpenKeyboard` is told the command writes. This file has to expose the wait on exactly the commands that change a keyboard: apply, set and store. Monitor and list only read, so they get no `--wait`. A shared `AddWait` helper, like `AddDevice`, `AddStore` and `AddLog`, keeps the three in step. `capture_default_str` puts the default of 5 seconds from `CommandLine` into the help. The Footer's list of exit codes also needs 6 with its meaning.

For bounds, I use `CLI::Range(0u, MaxWaitSeconds)` with 86400, one day. Zero stays legal, which probably means "try once, don't wait". Any cap is arbitrary, but a day is well beyond real use and reads cleanly in the help. `--count` currently uses `CLI::PositiveNumber`. I'm replacing it with `CLI::Range(1u, MaxCount)`, capped at 1000000000, so both options show plain numeric limits in the help. The lower bound of 1 still rejects 0, which in `CommandLine` means "no limit" and is reached only by leaving the option out. On apply, `--all` already excludes `--device`. Adding a check to `--device` shouldn't change that, but I'll check the exclusion still holds.

Tests should pin these down:
- `--device ""` fails with exit code 1 on every command that takes it.
- `--wait -1` and `--wait 86401` are rejected; 0 and 86400 are accepted.
- `--wait` is refused on monitor.
- `--count 0` and `--count 1000000001` are rejected.
- The help for set shows the default wait of 5.
- With the keyboard's lock held elsewhere and `--wait 0`, set exits with 6 and prints the holder.